Dialogs placed by PlaceCentred are clamped so they never start left of or above (0, 0). That drags a dialog off a main window on a monitor left of or above the primary one. The clamp should instead keep the dialog on the desktop, whose top-left corner can be negative.

Today PlaceCentred centres the dialog over the main form, or over the screen when there is no main form. It then clamps both coordinates with std::max against 0. The clamp assumes the desktop starts at (0, 0). With a monitor to the left of or above the primary one, the virtual screen has a negative corner. A dialog centred over a window on that monitor gets pushed to x = 0 or y = 0, onto the primary monitor. The header is platform-neutral and already has a hook for frame metrics that the window layer installs. So I'll add the same kind of hook for the desktop origin: a function pointer plus a setter that returns the previous one. When none is installed the origin stays (0, 0), so tests and non-window builds behave as before. The win32 layer can install an origin read from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN.

Only the lower bound changes. A dialog far right or below is still not pulled back, as before. The existing MsgDlg placement test should install a fake origin and restore the old one afterwards. It should keep the current cases with a (0, 0) origin. It should add one case where a dialog over a window on a left-hand monitor keeps its centred negative position. It should add another where the dialog clamps exactly to a negative desktop corner.